The 93-series helpers `MicrowireSelected` and `ChooseMicrowireOrg` read the global selected chip behind the caller's back. That hidden dependency makes the ORG handling hard to reason about and hard to exercise against a chip other than the live selection. The chip these helpers work on should be visible at each call site, with the same behaviour for the GUI ORG choice and the CLI `--org` option.

Today `UpdateOrgChoice` asks `MicrowireSelected()` whether the ORG label and combo should show. It tries `ChooseMicrowireOrg` with the word size remembered in the config, defaulting to 16, and falls back to `ChooseMicrowireOrg(0)` when the part lacks that size. `cbOrgChange` resets the combo to the current `MicrowireSelection.Org` when the choice is refused. None of these calls say which chip they mean. The Microwire state probably becomes part of `TSelectedChip`: the `MicrowireSelection` global looks to be turning into a reference to `SelectedChip.Microwire`, and `TChipOperations` is also being handed `SelectedChip`.

So I pass `SelectedChip` to both helpers at every call site and include `ChipState.h`. I could have kept a hidden default overload, but that would keep the implicit coupling I am removing. The same edit is needed in the CLI's `SelectMicrowireOrganisation`. Afterwards, `MicrowireSelection.Org` read after a choice must match what the chip now holds. A test should confirm three things: the combo is hidden for non-93 parts; a part without an ORG pin keeps its one word size after a refused change; and the remembered size is applied when the part supports it.